Titles read from import files can carry control characters, such as a NUL, tabs or line breaks. These break listings and can cut a title short. A title should be cleaned when it is imported, and a card whose title ends up empty should be refused. The user should then get one warning per file saying how many cards were left out.

Today resolveDuplicateTitle takes the title just as the reader produced it and runs the duplicate rule on it. A NUL or line break in it gets stored, and later output such as a listing either cuts the title at the NUL or splits it over lines. I will add a private acceptTitle that turns control characters into blanks with the new blankControls helper. It returns false when nothing is left, and resolveDuplicateTitle calls it first and rejects the card. I think the title probably also needs trimming before the emptiness check, with trimBlanksAndControls, so that a title of only blanks counts as empty. I want to check how acceptTitle does that. I blank the controls rather than dropping them, so words stay apart.

Each refusal adds to m_emptyTitles. ImportFile resets the count for each file, next to the dialog, and after the run shows a single warning built with cardsText, instead of one prompt per card. A test should import titles holding a NUL and a tab and check they are stored with blanks. It should also check that a blank-only title is refused and that the warning reports the right count.